Today the program only takes its control keywords from a vorn.inp file in the working directory. A run started from the command line, with its control text already in memory, cannot use them. There is also no way to ask for the XD parameter file xd_vorn.inp on every run. Users want an XDPAR keyword that always writes xd_vorn.inp, together with vorn.cif and the MoPro atom records. They also want the control settings honoured when there is no vorn.inp on disk.

Right now readinp opens "vorn.inp" with an ifstream, stops with "Unable to open VORN input file vorn.inp" if it is missing, and hands the stream to readinp_stream. Run is getting control_in_memory and control_text so the command-line driver can carry the control lines itself. readinp has to respect that. Since readinp_stream already takes a std::istream, the simplest fit is to wrap control_text in an istringstream and feed it through the same path. That needs <sstream>. I won't write a temporary file or add a second parser. The rescaling code's control_lines is moving to the same in-memory-or-file choice, so both readers stay consistent.

For XDPAR, the keyword chain in keyword() gets one more branch that sets s.lxp, which is a new Settings flag defaulting to false. report() should log a line saying xd_vorn.inp will be written with vorn.cif and the MoPro atom records. The code that actually writes those files when lxp is set lives elsewhere and still needs a look. Tests should check three things. In-memory text must parse exactly like the same text read from vorn.inp. With control_in_memory set, a missing vorn.inp must not cause an error. XDPAR must set lxp and add the report line.